Three statement readers (the XLS record reader, the HTML statement reader and the CSV/TSV reader) each carry their own private copy of the routine that encodes a code point as UTF-8. The copies are identical in logic but differ in name and parameter type. I want one shared implementation that all of them use, so a fix or change happens in one place.

Today the XLS record file has its own anonymous-namespace AppendUtf8 taking an unsigned code point. The HTML/CP949 reader has another AppendUtf8 with the same branches. The CSV reader has an appendUtf8 taking char32_t, which its decodeUtf16 calls for surrogate pairs, for unpaired surrogates mapped to U+FFFD, and for an odd trailing byte. All three emit one to four bytes with the same thresholds: 0x80, 0x800 and 0x10000. None of them rejects surrogates or values above 0x10FFFF, so callers handle that themselves.

I'll delete the local copies and include app/HangulText.h, which is probably where a shared AppendUtf8 already lives or is being put. I still need to check its exact signature. The CSV code passes char32_t and the other two pass unsigned, so the shared parameter type must accept both without narrowing. The CSV call sites also have to be renamed to the capitalised form. Since this is a pure refactor, existing tests that decode BIFF8 strings, UTF-16 CSV with surrogate pairs and CP949 HTML should still pass. A small direct test of the shared function at each byte-length boundary would pin down the behaviour.